The console program can read meters, convert dumps and join reports, but it has no way to get a saved report's records out as plain data. Anyone who wants the hourly, daily or monthly records of a .tsv or .tsd report in a spreadsheet or a script has to open the GUI viewer and copy cells by hand. The program should be able to turn one saved report file into a CSV file from the command line. Hourly records should be the default, and daily or monthly records should be available on request. A damaged or unreadable report should be refused with a message that names the fault.

Today RunConsoleProgram parses the options, handles the help and usage cases, and otherwise calls Run, which drives the whole application. Options covers verbose and log monitoring, the hex dump, the carrier operation, the IP port and the batch join. Nothing in it only reads an existing report and writes it out in another form. The report-reading side does exist elsewhere. The .tsv and .tsd images now have Deserialize functions next to their Serialize ones, and there is a CSV writer under reports/ReportCsv.h, so the console only needs an entry that uses them.

I add two switches to Options and ParseOptions. --csv=FILE.csv is an optional string, so "not given" stays distinct from "given empty". --csv-records= is a string that defaults to "hour". The --csv= check goes before the existing fall-through into Arguments. The --csv-records= prefix does not start with "--csv=", because the character after "--csv" is '-' and not '=', so the two prefixes cannot be confused whichever comes first. The report path itself stays a plain positional argument. That keeps the existing CommandLinePath and ToNativePath handling, which deals with quoting and native paths the same way for every other file argument.

RunCsv is its own function and not a branch inside Run. Run builds the full application, and an export should only read one file and exit. In RunConsoleProgram I dispatch to it after the help and usage handling, so --help and the usage cases still take precedence. It maps "hour", "day" and "month" to RecordTable::Hours, Days and Months through an optional, so any other word ends up as nullopt. That case, a missing or extra report argument, and an empty --csv= value all get one command-line error message naming the accepted form, with exitcode::CommandLineError.

ReadReportFile returns a result that carries either a report or an error text. If the report is refused I print that error, which the caller's test expects to include the file name, and return exitcode::ReportExportFailed. The CLI test pins that code at 26. The CSV functions take a vector of OpenedReport, probably because the viewer can hold two reports side by side. I wrap the single report in a one-element vector and move it in, pass it to ReportCsv with the chosen table, and let WriteCsvFile report any write failure as a string. A non-empty string means failure and gets the same exit code.

The help text gains two lines. One describes --csv with the report file and says the output is UTF-8 with "." as the decimal separator. The other describes --csv-records=day|month. I also realign the comments in Options, since the longer field names push the columns out.

The test should join a folder and then export the joined .tsv. It should check that the file starts with the UTF-8 BOM followed by the quoted "Дата, время" heading. It should check that the number of lines equals the hourly record count plus one for the heading row. It should also run --csv on a damaged .dat and expect exit code 26, with that file's name in standard error. A test for day and month selection would be a sensible addition, along with checks that an unknown --csv-records value and a second report argument both give the command-line error.